Several lines in the FNAM parser's unit tests run well past the line length the rest of the code keeps to. These include the long `Build` signature, the one-line for loops that assemble test streams, the worked-example byte table, one entry in the round-trip case table, and two long `EXPECT_EQ` calls. The sibling sources and tests have the same problem. This makes the tests awkward to read side by side and noisy under the formatter. I want the tests wrapped to the usual width, with no change to what any test checks or to any byte it expects.

The test file builds and parses FileName streams through `clsFNAMParser`. A handful of its lines are far longer than their neighbours. `Build` takes three `std::u16string` parameters on one line. `WithFileName` and `TagBytesCountTowardsTheNextField` each fold a range-for over a braced list of `Field(...)` results and its `insert` body onto one line. `kWorkedExample` lists thirty bytes in two long rows. One `cases[]` entry carries a trailing comment that pushes it out. `ReadsTheHostsOwnStreams` and `BuildRefusesTextsBeyondTheCountByte` each end in an `EXPECT_EQ` with a long literal. None of this is a behaviour problem. It only hurts readability and probably makes the formatter want to rewrite the file whenever someone touches it.

The fix is to re-wrap, not restructure. For `Build`, I break the parameter list after `path` and align `name` under the first parameter. For the two loops, I move the `insert` body onto its own indented line. I leave it unbraced, which keeps the statement identical to what is there now and matches the style the formatter produces. Splitting the `Field` calls into named locals would read more clearly, but it changes the tests' shape for no gain, so I don't do it.

I reflow `kWorkedExample` into three rows of ten, aligned under the opening brace. I must carry every byte across exactly and in order. `WorkedExampleBuildsAndReadsBack` compares `Build(u"filewin", u"/C:/Data/", u"a.txt")` against this table, so a dropped or swapped value would turn a formatting change into a failing test. The `cases[]` entry for the Latin-1 path gets one element per line: the path, the name, and the empty expected bytes, with the comment still trailing the last. That keeps the note about window 3 next to the case it explains. The two `EXPECT_EQ` calls break after the first argument, with the string literal aligned under it. Neither literal is split, so the error message text "Path is longer than 255 characters and does not fit the FileName Stream." stays whole and greppable.

A few long lines stay as they are. The `hostsim::BuildFileReferenceStream` call is one of them. It is already on its own continuation line under `std::string stream =`, and the formatter probably accepts it. I don't force further breaks beyond what the width needs.

The same wrapping belongs in the files that pair with this one. In the parser source, the `kInitialDynamicWindows` table wraps into two rows of four, and the `ErrorText` concatenation in `BuildStream` splits at the `+`. The container-info code gets a three-by-three `kNames` table and a broken-up error assignment after `data.Add`. Its test gets a wrapped `Get` body, a multi-line `Type` helper, and a wrapped `ASSERT_EQ`. In the parser source, the message string must stay byte-identical, because the test here compares `parser.ErrorText.Bytes()` against it literally. Splitting the string literal itself would be legal C++ but would hide it from searches, so I break only at the operator. Another test fixture also starts clearing `gPrefs` layers in `SetUp` and `TearDown` and installing a folder locator in `SetUp`. That is a separate concern from the wrapping, and I leave it to be judged on its own.

No new test is needed, since nothing observable changes. The existing suite is the check: `WorkedExampleBuildsAndReadsBack`, `TextsRoundTrip`, `TagBytesCountTowardsTheNextField` and `BuildRefusesTextsBeyondTheCountByte` should all pass unchanged. Running the formatter over the file afterwards should leave it untouched.